When a batch runs against a database server through the ODBC driver, the window freezes until the server answers: it does not repaint, and Cancelar does nothing. Only the embedded SQLite engine gets the periodic tick and honours Cancel. On a long server query the operator is stuck with a hung window and cannot stop the statement. The whole program should behave the same whatever the engine. While a server batch runs, the window should keep painting and offer Cancel. Cancelling should stop the statement, and its batch should end with "Operation canceled", as it does on the embedded engine.

Today `setWhileRunning` and `cancel` on this connection only forward to `deadline_`, the SqliteDeadline, which serves the embedded engine (`tsql_`). On a server, `executeDirect` calls SQLExecDirectW on the caller's thread, and the driver holds that thread until the server replies. So no tick reaches the window, and a `cancel()` from it could not arrive in any case. The interface comments even say so: a server's statement runs to its end.

ODBC already has a way to stop a running statement: SQLCancel on the same statement handle, called from another thread. For that to be useful, the caller's thread has to stay free to tick. So I keep the tick on the caller's thread and move the server work onto a second thread. I split the execution and result-reading part of `executeDirect` into its own function, `runBatch`, and call it directly when no tick is set. When a tick is set, I start it with std::async. The caller's thread waits on the future in steps of `SqliteDeadline::kTickInterval` and calls the tick at each step. If the operator has asked to stop, it calls SQLCancel.

The other design I considered was to run the tick itself on the worker thread. I rejected it because the tick paints the window, and painting must stay on the GUI thread. The documented contract also says the tick must not use the connection, and nothing else touches the connection while the batch runs, so sharing `dbc_` and the statement handle across the two threads is acceptable.

`cancel()` now branches. On the embedded engine it goes to the deadline as before. While a server batch is running, it only sets an atomic flag, because `cancel()` is called from the tick on the caller's thread, and that is also where SQLCancel gets sent. I send SQLCancel at every tick while the flag is set, not just once. A cancel that arrives before the driver has actually started the statement could be lost, and resending costs nothing. The flag is cleared before each batch and again after it, so a cancel has no effect on the next Execute, as the comment promises. On the result side: if the batch failed and a cancel was requested, I replace the last error-level record with the cancelled error, or append that error if there is no error-level record. The batch then reads "Operation canceled" rather than whatever text the driver produced. A cancel that comes too late, after the batch has already succeeded, leaves the outcome alone.

The comments in the interface and connection headers, and in Ejecutar's description, need to drop the "embedded engine only" wording. Tests should pin down three things. A long server query with a tick installed must get ticks while it runs. Cancel from the tick must end that batch not ok, with the cancelled error as its closing error. The following Execute must run normally. The path with no tick must behave exactly as before.